Child objects are supposed to have unique names without regard to letter case, but today a parent can end up holding "Door" and "door" side by side, and removing a child by name can miss it when the case differs. Removal can also take out the wrong entry when the child's turn-off scripts change the parent's child list. Name matching should ignore case, and removal should always drop exactly the child that was turned off.

Right now AddChildObject first asks CanHold and then relies on m_Children.Add to refuse a name that is already taken. RemoveChild uses m_Children.Find(Name), turns the child off, and then calls m_Children.Remove(Name). Both paths depend on the container's own key matching, which is probably exact, so "Door" and "door" are treated as different siblings. RemoveChild has a second problem. TurnOff can run scripts, and those scripts may add, remove or reorder children. Removing by name after that can hit a different object that now has the name, or do nothing useful. I'll add a ChildNamed lookup that walks m_Children.Entries(), skips null values, and compares with EqualsIgnoreCase. AddChildObject will check it before CanHold. RemoveChild will use it to find the child. After TurnOff I'll search the entries again by pointer identity and erase only that entry, and do nothing if a script already removed it. I'm not touching the container's key rules, because other code probably relies on them.

ChildNamed needs a declaration in the header. Entries() has to give a mutable reference so I can erase from it, and I still need to check that. Tests should cover these cases. Adding "door" after "Door" is rejected. RemoveChild("DOOR") removes "Door". A TurnOff script that removes or adds siblings leaves the list correct and only the target removed. A TurnOff script that removes the target itself causes no error.